While a deletion runs in the spam panel, the post tiles and the Flagged tab count drop as each comment goes. The post's heading over its comments in the list, and the header's Deleted count, lag until the history is read again. So one screen can show two different numbers for the same post. All of them should change in the same turn.

Today the `countsChanged` handler in `SpamPanel` only calls `m_tabs->setCounts`. The header's Deleted text is set elsewhere. `CommentListModel` takes the posts only as part of its content, so a heading keeps its old flagged count until the content is set again after the reload. I want a light way to hand the model the same posts with new counts. I don't want to reset the content, because a reset would throw away scrolling, focus and cutting state in the middle of a deletion.

So I'll give the model `setPosts`. It ignores a list of a different size, an equal list, or any post whose URL or title differs, because those cases go through a full content reset. Otherwise it stores the posts and emits `dataChanged` only for rows of kind `heading`. I'll call it from the `countsChanged` handler and again at the end of `refreshList`. In the same handler I'll also refresh `m_deleted`'s text from `deletedTitle`. The deletion test should check, on every turn, that the heading's flagged count matches its own tile and that the header's Deleted text matches `deletedTitle`.